The settings tests, and several other test files next to them, don't match the project's formatting style. Include lists are out of sorted order, one long expected-value expression is wrapped by hand in a different way than the formatter would wrap it, and literals built from adjacent string pieces sit on one line where the formatter puts each piece on its own line. Running the formatter over the tests therefore produces churn that has nothing to do with any real edit. The tests should be brought to the formatter's output without changing what any test checks.

The settings test file has two problems. It includes "support/FileSizeLimit.h" before <sys/resource.h> in the same block, which is not the order the formatter sorts them into. The first-start test compares the stored file with a long concatenated expected string that is wrapped by hand with a hanging indent under EXPECT_EQ. The round-trip test also writes "Fran\xE7" "ais.lng" as two adjacent literals on one line, both when assigning GlobalLanguage and in the expectation. Each of these is a place where the formatter's output differs from what is committed, so running it leaves a dirty tree.

The fix is to accept the formatter's output as it is and not fight it with hand tweaks or disable markers. Formatting changes should never change behaviour, and consistent style keeps later diffs readable. The same pass probably needs to run over the sibling test files too: the lifecycle, code page, file utils, language file, drive list and translation tests show the same include-order, wrapping and adjacent-literal issues. It is easiest to run it over all of them together.

The adjacent literals are the one edge case I have to watch. They are split on purpose. A hex escape such as \xE7 keeps consuming hex digits, so merging "Fran\xE7" with "ais.lng" into one literal would read the "a" as part of the escape and change the bytes. The formatter only moves each piece onto its own line and keeps them as separate tokens. That is fine, but nobody should "tidy" them into a single string afterward. The same applies to the code page literals in the other files. In the settings test, the reflowed expected string also has to keep exactly the same pieces and order, including the interpolated kHeader, kGlobalKey, kRecoveryKey and RecoveryTargetFolder, with only line breaks and indentation changing.

There is no new behaviour to test. What matters is that every test still compiles and still passes with the same assertions. I'll build and run the suite, and I'll check that running the formatter again makes no further changes. A quick look at the byte values in the code page and settings expectations, to confirm that no literal pieces were joined, covers the one way this change could quietly go wrong.